Recent-file entries whose names are not valid UTF-8, such as a Latin-1 "Grundriß" on disk, get mangled when they are written to the settings store, which keeps only valid Unicode. After a restart such an entry no longer opens the file. These names should survive saving and reloading byte for byte.

Today saveRecentFiles writes entries_[n].path straight through writeStringSetting. A path that came from undecodable local bytes holds escape characters in the range kEscapeBase+0x80 to kEscapeBase+0xFF. The store cannot keep those characters, so what comes back in loadRecentFiles no longer maps to the real file. I want a pair of helpers next to localFileName and fileNameFromLocal. Names without escaped bytes pass through unchanged, so existing settings and ordinary names look exactly as before. An escaped name becomes "file://" followed by its local bytes percent-encoded, with "/" left alone. Stored names are absolute, so a genuine name never starts with "file:///". Checking for that prefix on read is therefore unambiguous. I prefer this over encoding every name, because that would change the settings for everyone and break entries already written.

Both RecentFiles load and save need to go through the helpers. The MainWindow test should check that the non-UTF-8 entry is found after restart and opens to the same bytes. It should look the entry up by path instead of assuming it is first, since its place among the entries is not fixed. Because Qt cannot name that file, the test has to unlink it itself so the folder can be removed.